Two tests in the right-bar wiring fixture each open the 优先级 (priority) drop-down list and click an entry, using about fifteen near-identical lines. The copies have already drifted apart: the docked-back test no longer checks that the combo's face stays within one row height, while the other test does. I want the open-list-and-pick routine to exist once in the fixture, with every check applied whichever entry is picked. Then future priority tests stay consistent, and a change to how the list is found or clicked only has to be made in one place.

Today the test "ANodesTitleIsTypedIntoTheBarAndThePriorityChosenFromItsList" and the test "ABarFirstShownFloatingKeepsItsListsWhenDockedBack" both run the same sequence. They advance the backend clock by 1000, click the priority item's value in the bar's list, and settle. Then they assert that the combo is dropped and read its window rect and item height. From those they compute a point below the face for one entry, find the window at that point with WindowFromPoint, and assert that its class is "LISTBOX". Finally they take a screenshot, convert the point to client coordinates, click, and settle again. The only real differences are the entry index (3 for 高, 1 for 低) and the screenshot name. The first test also has EXPECT_LE(face.Height(), CPropTreeItem::kRowHeight), which the docked-back one lacks.

The fix is a protected helper in the fixture, next to Shot. It takes the bar by reference, the entry index, and the shot name. It computes the point as face.bottom + index * entry + entry / 2. For index 1 that is entry + entry/2, so the docked-back test clicks exactly where it did before. The row-height check goes into the helper too. That means the docked-back test now also checks that the face is no taller than a row. I want that check there, because a bar that was floating and then docked back is exactly where a resized combo face would show up. It is a stricter test, not a change in behaviour.

The awkward part is the ASSERT_ macros. In gtest, a fatal assertion inside a helper returns only from the helper, so the calling test would go on to its EXPECTs about the chosen value. Those would then fail as noise after the real failure. I can't make the helper return a bool cleanly, because ASSERT_* needs a void function. So the helper stays void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first fatal failure, the same way it stops now. I could have turned the asserts into EXPECTs and returned early, but then a missing LISTBOX or an undropped combo would show up as several unrelated failures.

The bar's type is CMyBarRight, and the callers hold a pointer, so they pass *bar. ListOf and OnValue already take the bar by reference, so the helper calls them directly. The local names (face, entry, list, kind) no longer leak into the test bodies. That matters less here than in a test that might open the list twice.

Edge cases: the index counts from 0, and the comment has to say so, because "3" picking 高 and "1" picking 低 only makes sense against the order of the list. The kind buffer stays at 16 chars, which is plenty for "LISTBOX". WindowFromPoint relies on screen coordinates from GetWindowRect, and ScreenToClient converts them just before the click, as before.

The checks after the call stay in each test: the combo is hidden, GetValue is 3, and scolor is 3 in the first test; ChosenText is 低 and scolor is 1 in the second. The screenshots keep their names, so the output folder contents do not change. No other files should need touching, but I should run both tests to confirm the shots and values hold.